The prediction form has three problems. Its chart legend sits inside the plot area and covers the curves. Before any point is plotted, each legend entry takes its colour from its series' first point, so the colours in the legend do not clearly match the navy, red and teal the form uses for actual, predicted and error. The nine index and parameter edit boxes are a hardcoded width, which can cut off long point indices or be wrong under other fonts. The legend should sit clear of the data, its colours should match the series, and each box should fit the longest index a file can hold.

Today the form's constructor calls setLegendVisible(true). That puts the legend at the top of the plot area, on top of whatever the curves draw there. The series get names and line widths but no colour of their own. In ChartSeries the pen, and so the legend swatch, comes from the first point added. The nine ScrollEdit edits (trainFrom_ through fixedSize_) are all set to a fixed 40 pixels wide. That number has no link to the font or to how many digits an index can have. With a longer series, or under a style sheet that changes the font, the text gets clipped.

For the legend I'll use the new setLegendAbove, which puts it in its own row above the plot with the entries side by side. Hiding the legend would lose information, so this is better. For colour I'll call setSeriesColor with kActualColor, kPredictedColor and kErrorColor, the constants the file already defines. ChartSeries then needs to skip the first-point pen when a colour is already set, so that a later first point doesn't override it.

For the width, I won't guess a new number. I'll work out the number of digits from input::kCountCap + 1, which is the largest point index a file can hold, and pass that to FitDigits. FitDigits measures that many zeros in the edit's font and adds the frame and margins. It fits the box again on font, style or polish events, so a style sheet applied when the window shows still gets the right width. This adds an include of the TextReader header. The noise-reduction form should get the same legend and colour treatment so the two forms look alike.

Tests should check three things. The legend does not overlap the plot area. Each legend swatch has its set colour before any data is added. Each edit is wide enough to show the widest index string in full, even after the font changes.